When a selectExpr item is a cast such as "CAST(k AS STRING)", the output column is named "STRING)". The alias lookup treats the `as` inside the cast's brackets as an alias, and it does the same for `as` inside quotes or other brackets. So the derived frame gets a nonsense column name and no type. Only an `AS` outside brackets and quotes should count as an alias. A bare cast of a column should keep the column's name and take the cast's type, so that later column checks on the selected frame are right.

Today `select_expr_alias` lowercases the whole item and takes the `rfind` of " as ". Its own comment admits that quotes, brackets and other white space are ignored. For "CAST(x AS INT)" it returns "INT)", and the test table even records that as the expected result. Any `as` in a string literal, such as concat(a, ' as '), or inside brackets such as m[x as y] or f(x as y), is also taken as the alias. The alias feeds `eval_select_expr`'s column naming, so these items produce wrong column names.

The fix is to find " as " only at top level. I'll write a small scanner that walks the text tracking bracket depth over (), [] and {}, and an open quote over single, double and backtick. It records the offset of the last blank-delimited " as " while depth is zero and no quote is open. SQL's doubled quote ('it''s') needs no special case: it reads as closing and at once reopening, so the text stays "inside" either way. The blank rule stays as it was, with space characters only, compared ASCII-case-insensitively at the four positions. So "x\tAS y" still has no alias. A stray closing bracket with depth already at zero shouldn't go negative. I'll clamp depth at zero, so "x) as y" still yields y, but note it as unbalanced.

The same scanner gives the cast split. A new `select_expr_cast` recognises an item that is exactly one cast: trimmed text starting with "cast" in any case, optional white space, then text that begins with '(' and ends with ')'. Checking only the first and last character isn't enough, since "CAST(a AS INT) + CAST(b AS INT)" also begins and ends that way. So I scan the inner text and demand that it is balanced: no unmatched closer, no depth left open, no quote left open. I split it at its last top-level " as ", so "CAST(f(x as y) AS INT)" gives column f(x as y) and type INT. Both halves are trimmed and must be non-empty. "castle(k AS INT)" fails because what follows "cast" isn't '('. "CAST(k AS STRING) AS s" fails because the text doesn't end in ')', and that's right: an aliased cast is named by its alias. The result holds views into the item in a `SelectExprCast` struct, declared in the header along with an updated alias comment.

I'd rather build one shared scanner than add a cast-specific regex. Both the alias and the cast split need exactly the same notion of "top level". A balanced flag on the scan result costs nothing for the alias caller, which simply ignores it.

Elsewhere, `eval_select_expr` needs to use the cast. When the cast column is a name or dotted name, the output is named after its last "." and typed from the cast when the type text is known, nullable when the source column is. That logic lives in another file and still needs writing or checking there, along with its doc comment. The join-alias `ColumnReference` work travels alongside but is separate.

Tests should flip "inside a cast" to no alias and add "after a cast" giving y. They should cover each bracket kind, each quote kind, doubled quotes, a bracket inside quotes, an unclosed quote and a stray closer. For the cast they should cover case and blank variations, decimal(10, 2) as a type, an inner as inside brackets and inside quotes, the aliased cast, two casts, castle, and missing as, column, type or bracket. They should also include an unclosed bracket or quote, the bare word, and the empty string.